Two tests each build a loopback listener on a chosen port by hand: open a socket, bind it, listen. They do it in the same way, and one repeats the other almost word for word. I want that setup in one shared place so tests stop duplicating socket code. If the setup fails, the test should report it plainly, without carrying on with a half-made socket.

Right now the microsocks test, inside the port-drawing callback, opens a socket with SOCK_CLOEXEC, fills in a loopback sockaddr_in for the drawn port, and binds and listens with a backlog of 4. It checks the bind and listen results with EXPECT_EQ. The ListensIn test in another file does the same with ASSERT_EQ. If the socket call fails, the -1 still goes to bind, and a failed bind leaves the descriptor open. I will move this into the shared fixture header next to listensIn as one helper. It returns the listening descriptor, or -1 after closing whatever it opened.

A single failure value is simpler for callers than two separate checks. Each caller then tests the result with "greater or equal to zero". Inside the callback that has to be EXPECT_GE, because ASSERT's bare return cannot compile in a lambda that returns a vector of strings. ListensIn keeps ASSERT_GE. Other tests that build listeners by hand probably exist too and still need a look. The tests' own assertions are what exercise the helper.